The folder picker and the shortcut save dialog, like the alert boxes and the album-name dialog, have no edge when no window manager frames them, so they blend into the window behind. Only Preferences draws a hairline border today. Every dialog should get the same visible edge.

Today the only dialog that sets itself apart is PivraPreferences. Its paintEvent strokes a one-pixel rectangle in the WindowText colour at 0.28 alpha, and its layout margins keep content off that line. The QFileDialog instances built in QtFolderPicker::chooseFolders and QtShortcutSavePicker::chooseShortcutFile draw nothing of the kind. Neither do the QMessageBox in AlertPresenter or AlbumNameDialog. Where the platform gives no frame, their canvas runs straight into the window behind.

I could copy the paintEvent override into each class, but QFileDialog and QMessageBox are stock Qt classes that I construct directly. Subclassing them only to paint a line is heavy. A shared helper, DialogBorder::addTo(dialog), attaches the border to any dialog from outside, so each call site needs one line. Preferences drops its own paintEvent and its borderWidth constant and sizes its margins from DialogBorder::width.

The stock dialogs' own layouts may still reach the edge and cover the line. That needs a check against real rendering. A test should confirm that the border shows on a file dialog and a message box in both colour schemes.